Every CLI subcommand that takes `--json` (relaunch, sessions, check-update, savings, and the server listing) repeats the same boilerplate. Each one declares the `--json` option itself, rejects stray positional arguments with its own copy of the "unexpected argument" error, and prints JSON by hand through a helper that belongs to server output. The relaunch command should behave exactly as it does now: the same options, the same error for an extra argument, and the same JSON shape. The shared pieces should live in one place, so all commands stay consistent.

Right now the relaunch command registers a `json` option by hand. It calls `parser.parse`, then checks `positionalArguments()` itself and returns `usageError` with "unexpected argument '%1'" for the first stray argument. It reads the flag with `isSet("json")`. Both `printDryRun` and `printResult` write `ServerOutput::toQString(...)` followed by a newline to `io.out`. The sessions, check-update and savings commands carry the same block almost word for word. Only the help text for `--json` differs between them.

I am moving all of these commands onto shared helpers together. `CliParser` gets `addJsonOption` with an optional description, `parseOptionsOnly`, which folds in the positional-argument rejection, and `json()`. A new `JsonOutput::print(io, value)` handles serialising and the trailing newline. Relaunch keeps its own description, "Print JSON instead of text.", so its help output does not change. Others such as check-update and savings can use the default text. I could instead have left `toQString` in `ServerOutput` and only shortened the call sites. But relaunch does not otherwise need `ServerOutput`, so pulling a JSON helper out of it means this file drops that include completely.

`parseOptionsOnly` has to return the same exit code and the same message the old inline check produced. It also has to leave `--project` and `--dry-run` parsing untouched, including the check for an empty `--project`. `JsonOutput::print` has to match the old serialisation exactly, including the newline. Tests should pin down four things: relaunch with an extra argument still fails with the "unexpected argument" usage error; `--json --dry-run` emits the same step array; a real relaunch still emits the `relaunched`/`leftAlone` object; and `--help` still lists `--json` with its description.